The deep-tree test in the prefix tree suite is meant to prove that a chain of nodes one character deep each is built, matched and freed without recursion. Today it runs on the main thread's stack, which is large enough to survive a recursion thousands of frames deep. A recursive release or match could come back and the test would still pass. I want the test to fail, loudly, whenever any of those operations uses stack in proportion to the tree's depth. It should also stay fast and keep checking the used size and the matched length.

Right now the test inserts shorter and shorter prefixes of a 30000-character text. That splits off one node per character and gives a chain 30000 deep. Inside a scope it checks that tenant "A" uses kDepth characters and that prefix_match_chars matches kDepth, then lets the Tree go out of scope. Nothing about this limits the stack. The main thread's stack is probably several megabytes, so a recursive destructor or match could run at this depth and pass anyway. The test's name promises more than it checks.

I'll make the stack small on purpose. A helper takes a size and a callable, creates a pthread with that stack size, runs the callable on it, and joins. The attr init, setstacksize, create and join calls are checked with ASSERT_EQ. If the body overflows, the test binary crashes, and that crash is the failure signal. Building, inserting, matching and destroying the tree all go inside the callable on a 128 KiB stack. With frames at one per node, 10000 nodes would need far more than that, so I can cut kDepth to 10000 and make the test quicker without weakening it.

gtest assertions from another thread are awkward, so the body only records `used` and `matched` into captured variables. The EXPECT_EQs run after the join, on the test's own thread. The tree's destructor has to run inside the lambda, so the Tree must be a local there. The file needs `<pthread.h>`. What the test pins down is this: the tree is built, matched and released at depth 10000 on 128 KiB, used equals kDepth, and matched equals kDepth.